The board-assignment exchange exposes its state as loose public fields: separate "finished" and "timed out" flags, a status-text member, and raw byte buffers for addresses. The dialog, the scripted per-row assignment and the tests each rebuild from these what actually happened, and each does it a little differently. The scripted path even keeps its own copy of the last reply code to tell a programmed board from a refusal. I want the exchange to report one clear result of its own, with its reply code and status readable through accessors, and addresses passed as fixed-size values. Every caller should then read the same answer instead of guessing.

Right now `BoardAssignment` keeps watching the exchange through its public members. The countdown lambda prints progress only while `!finished && !timedOut`. The `replyReceived` lambda stores the code in `m_code` and then calls `ended()`. `conclude()` reads `statusText` directly. A row counts as TimedOut unless a code was captured. If there is a code, it is Programmed when the code equals `Programmed` and Refused otherwise. When `AssignResultText` has nothing for that code, the text is replaced with a "Failure -- the board answered with result code N" message. Setting up the request copies the row's ip, mask and gateway byte by byte into C arrays with `std::copy`.

The exchange is moving to a single outcome: running, programmed, refused, or no answer. It also gets `statusText()` and `replyCode()` accessors and an `ended` signal that carries that outcome. The dialog's `endAssignment` now takes the outcome instead of a relabel flag. Because of this, I drop `m_code` and switch on `outcome()` in `conclude()`. Programmed and Refused map directly. NoAnswer stays TimedOut and keeps the exchange's status text. I could keep capturing the code myself, but that would duplicate state the exchange now owns, and the two copies could disagree. One case needs care. A reply whose code the dialog has no text for only stops the countdown, so the outcome stays Running. For a script, though, that reply is still the board's answer. So in the Running case I ask `replyCode()`. If a code is present, the row becomes Refused with the "result code N" text. If no code is present, the row stays TimedOut. `replyReceived` can connect straight to `ended()`, since the slot no longer needs the code. I also fetch the status text before the switch so that the Running branch can overwrite it.

Smaller follow-ups come with this. The countdown guard becomes `outcome() == AssignOutcome::Running`. The address fields become plain assignments now that the row and `AssignParameters` both hold fixed-size arrays. `MacAddressText` is now called `MacText`. Before relying on the direct assignments, I still need to check that the row's ip, mask and gateway types match `AssignParameters`. The dialog and the integration tests change in step, replacing `finished`/`timedOut` polling with outcome checks.

Tests should pin down the verdict and text for each path. A programmed board gives Programmed with the exchange's status text. A recognised refusal gives Refused. Silence gives TimedOut with the exchange's own time-out text. A reply carrying an unlisted code gives Refused with "Failure -- the board answered with result code" followed by that number. Progress lines should stop once the outcome leaves Running.